The sound tests can only check which frequencies a captured span holds, and only one test file can do even that. Other tests, such as the library walk-through, cannot measure a tone's level, and no test can tell whether the output clipped. The capture helpers should report a tone's amplitude, a span's peak, and how many samples sit at 16-bit full scale, so any test can check for distortion.

The capture namespace has span helpers like RisingCrossingHz, but the Hann-windowed single-frequency amplitude lives as a free function, LevelAt, inside one test file, where it reads capture::kFileRate. The library test now needs the same kind of measurement to check chords and pitches such as D2 between C2 and E2, so I want LevelAt moved into the header as an inline function next to the other helpers. That is better than copying it into a second file. Inside the namespace it can use kFileRate unqualified. The old copy, which sits outside the capture namespace, has to be deleted so one definition serves both files.

I also want to see whether the envelope's attack drives the output into clipping. The file is 16-bit, so a clipped sample reads back at the top code. The threshold is therefore (kFullScale − 1)/kFullScale, compared against the magnitude so negative samples count too. Peak returns the largest magnitude in a span, and it is 0 for an empty span. AtFullScale counts the samples at or above that threshold, and it needs std::count_if and std::fabs from the header's includes, which I still need to check. The new press-capture lambda can then print both values. Tests should show that a clipped chord reports a nonzero full-scale count and that a clean tone's LevelAt matches its amplitude.